The settings store writes its file through its own temporary-file-and-rename code instead of the program's one atomic file writer. That writer can also overwrite a file in place when its folder takes no new file. Store writes should use it, while readers still never see a half-written settings file and can read even where no writer could ever run.

Today `ReplaceFile` makes a temporary file next to `ReplacementTarget(fileName)` with `mkostemp`, syncs it and renames it over the target. `Load` takes no lock and relies on the rename to show readers only whole files. I want to hand the bytes to `ReplaceFileBytes` with `TDurability::Flushed`. I keep the `kMaxStoreBytes` refusal and map its `EFCreateError`, including one from a write that failed part-way, back to `RaiseCreateError(fileName)`. That writer may overwrite the file in place, so the rename guarantee no longer holds. Readers therefore share the lock that writers hold exclusively, and the class comment has to say so.

`Load` opens "<root>.lock" read-only without `O_CREAT`, because a reader should not create files. `Update` probably cannot run without creating that file through `TStoreLock`, so a folder without it has no writer, and reading unlocked there is fine. If the shared lock cannot be taken, the settings are still read. An empty `fileName_` skips the open. I factor the retry-on-`EINTR` flock into `LockFile` for both sides, and put the lock path in `LockName()` so `Load` and `Update` cannot disagree on it. A test should pin down that a settings store that cannot be written shows its failure once and stops neither New, Open nor closing the window.